Dialogs and message boxes in the app can be resized from their frames or lose part of their title, even though they are fixed-size designs. Message boxes should keep their full "Quenvar University Cloud" title visible. Every modal dialog with a fixed size, and every message box, should open in a non-resizable frame.

Today TModalRunner::Exec just runs the dialog, or hands it to the hook. The dialogs call setFixedSize themselves, and the platform frame still treats them as ordinary windows. A QMessageBox only works out its size when it is shown, so a size set ahead of time does not hold for it. Its title can come out truncated when the text is short and the box narrow. Exec is the one place every modal dialog passes through, so I apply the look there. I keep the full title for any QMessageBox, and I set the fixed frame before showing for either a message box or a dialog whose minimumSize equals its maximumSize. I skip dialogs that are already visible, because changing frame flags on a shown window would probably hide or re-create it.

The dialogs with hard-coded sizes (TLoginError, TDisconnectError, TCloudAbout, the licence dialog) move from setFixedSize to TDialogLook::SetFixedSize. I am also dropping the application display name, because the platform would add it to every window title. The message boxes keep their own title. A test should check three things: a message box run through Exec keeps its whole title, a fixed-size dialog gets a fixed frame, and a resizable dialog is left alone. I should also check whether the hook path still sees the dialog after these changes.